The test byte builder only writes bits in the lowest-bit-first order used from protocol 44 on. The reader is gaining support for protocol 43 and below, which pack bits highest bit first, so the builder must be able to produce that order too. Without it, those reads cannot be checked against known bytes.

Right now TBits::Bit always sets bit Count % 8 of the last byte, and TBits::Bits feeds a value's bits starting from bit 0. That matches only the low-first layout. For high-first, the first bit of each byte is bit 7, so the shift becomes 7 - Count % 8. The first bit of a value is its most significant one, so Bits has to walk from count - 1 down to 0. The test builds a writer with TBits(writerOrder), so TBits needs an Order member of type TOrder with LowFirst and HighFirst, set in the constructor. That part is in the header and still needs to be added there. Keeping Bit as the single place that touches bytes means Bits only has to choose the order in which it walks the value.

The old loop stopped at 32 through its i < 32 condition. With the reversed walk, count - 1 - i would index past bit 31 when count is over 32, so I clamp count to 32 before the loop. A count of 0 or less still writes nothing. The round-trip test should cover both orders at every start offset from 0 to 7, with and without padding. That exercises both the 8-byte load and the near-end path, and checks a value that crosses a byte boundary.